The text-to-number routines c2r, c2f and c2i read numbers wrongly, and they never say so. Any character that is not a decimal digit is silently valued as the digit -1. So " 12" reads as -88, "1+2" as 92 and "1E3" as 93 in c2r and c2f. c2r knows no exponent at all, and c2f knows only a lower-case "e". Real input files use leading blanks, plus signs, E/D exponents and Fortran's letterless three-digit exponents ("0.100-100"). These should read correctly, and malformed text should stop the run with a message that quotes it, instead of giving garbage.

Right now each routine walks the characters itself. Every character is valued by the digit rule, its position in "0123456789" minus one. Trailing blanks are dropped, but a leading blank, a sign in the wrong place or an unknown letter each becomes a -1 digit. c2r splits only on the last point. c2f also knows a lower-case "e". c2i takes a leading "-" and an E/e exponent, and a blank text hits a bounds failure. Nothing is ever refused, so bad input turns into plausible but wrong numbers that spread silently through the results.

I will keep the hand-written walk instead of handing the text to the platform's formatted reading. The current values for well-formed texts come from summing the integer part and the fraction digit by digit in real arithmetic. Keeping that arithmetic should keep results like "0.52917721092" the same bit for bit. The grammar becomes blanks, an optional sign, digits, an optional point and digits, and an exponent. The exponent is E, e, D or d followed by an optionally signed integer, or a bare sign right after the mantissa. Then comes closing blanks. c2f becomes the same routine as c2r.

Edge cases need choosing. A blank text still gives 0.0. A mantissa without digits reads as a signed zero: "-" and "-." give -0.0, and "." and "+" give 0.0. An underflow such as "1e-400" should give zero, but an overflow beyond a double stops the run. For c2i, blank text or "-" now stops the run, as does a value outside the 4-byte range, and a negative exponent divides as integers. Anything else stops the run with status 2 and quotes the text. The header comments must describe this. Tests should check the old good cases with exact equality for both names, every exponent form, the signed zeros, and the refusals.